Every trade fill reckons its margin, fee and premium per lot through the engine's option-margin calculation. Each time, that calculation looks up the contract again, even though the fill handler has just found it, and it turns the cached fee-rate row's text fields back into numbers. On a busy feed this repeated work is wasted. I want each fill to reuse the contract it already has and each fee-rate row parsed once. Costs must still follow the rate table as it is now, after a row is rewritten or the table is reloaded.

Today `CalcOptionMargin` clears the costs, calls `FindContract`, then `FindFeeRate` into a `FeeRateRow`. `Fee` and the futures margin read every `RatePair` with `ReadNumber` through `ReadRate`, and `SoldOptionMargin` takes the raw `FeeRateRow`. `OnTradePush` already calls `FindContract` before `FillCosts`, but `FillCosts` builds a `LotCostQuery` and goes through `CalcOptionMargin`, so the contract is found twice. The three fee pairs are parsed on every futures or option fill, and the margin pair on each futures open, from text that rarely changes.

I'll split the work. `CalcLotCosts` takes a contract the caller already has, and `CalcOptionMargin` becomes a thin wrapper that finds the contract and calls it. `FindFeeRates` returns numeric `FeeRates`. On a cache hit under `lock_` it takes the numbers from a `FeeRateReadings` store kept beside `feeRateRows_`. Otherwise it falls back to `FindFeeRate` and parses that row. I could store numbers in place of the row, but `FeeRateRow` and `FindFeeRate` are the cache format and the back-end answer, so a separate store keyed by row position fits better. `SoldOptionMargin` changes to take `FeeRates`. The header needs forward declarations for both new types and a `feeRateReadings_` member. That member still has to be constructed where `feeRateRows_` is. `FillCosts` takes the contract, and building the query from a trade moves into a shared `LotOfTrade`. The opening-fill booking probably wants the contract too; I'll check what it does with it.

The risk is stale numbers. The stored numbers belong to a row position, and that row can be written over, or the whole table reloaded with another contract's row in that place. `Of` must give nothing for a stale or foreign slot, so the caller re-asks. A test should reckon costs twice, once from the back end and once from the cache, then replace the table. A raised rate for the same contract should give the new fee. Another contract's row in that place must not leak its rate, and the fee should fall back to the back end's answer.